When a project file is edited by hand and names its pattern strip, depth map or target picture by a relative path (for example "./leaves.bmp"), the program looks for that file in the current working folder instead of beside the project. Opening such a project, or running it through --make3d from another folder, fails or picks up the wrong file. Relative names should mean files next to the project.

Today LoadActiveImage makes a relative PatternFileName or DepthFileName absolute with QFileInfo(name).absoluteFilePath(), which resolves it against the current folder. OpenProject hands TargetFileName to loadTarget unchanged, and make3dProject passes the LayFile and BackFile values straight to make3dFiles. Each of these works only when the working folder happens to be the project's folder. One option is to change into the project's folder while loading, but that changes process-wide state and affects later file dialogs and saves. I prefer a single helper that takes the project path and a name. It leaves an absolute path as it is, resolves a relative one from the project's absolute directory, and falls back to the current folder when there is no project, as before. It then cleans the result so "./" disappears. The three call sites use it, and empty names are still skipped before the call.

The GUI test data gets a row that writes "./leaves.bmp" as LayFile and a relative "./t.bmp" as TargetFile, while the depth map still gets a full path. The row expects the load to succeed with the usual names. The value lambda must leave "./" names unchanged rather than joining them onto the test directory. A batch test should also write a project with bare and "./" names, whose BackFile is an upper-case .BKP, and check that the output matches the bitmap made from the files directly.